Several test files that drive the converter executable each carry their own copy of the same scaffolding. Each copy makes a fresh temporary folder with the input and output subfolders, copies the built program into it, runs it through a shell pipe, checks that it exited with status 0 and printed the "Tempo gasto" time line, and strips that line. Each also has its own ReadFile and WriteFile. The copies have already drifted in naming and in how strictly they check, and every fix has to be made several times. The goal is one shared way of doing this that all these tests use, with unchanged test expectations.

Today this test's fixture builds everything in SetUp. It makes a folder under the temp directory named "pagrel-test-" plus the pid and the current test name. It creates exehtms, exexmls, htms and xmls inside it and copies ZEMO_PAGREL_EXE in as "pagrel". It has to be a copy, because the program finds its folder from its own file. Run quotes the arguments into a command and reads the output through popen. It checks WIFEXITED and a zero WEXITSTATUS, then matches the trailing time line with a regex and cuts it off. TearDown removes the folder. The NFe, CT-e and hostile-page tests hold nearly the same code with small differences. They use different folder prefixes, combine the exit checks into one expectation, and the hostile fixture names its folder from the object address instead of the test name.

I want one helper in the tests' support area. It should own a prepared program folder, run the copied executable, and check and strip the time line. ReadFile and WriteFile should move there too, so each file only brings them in with using declarations. I'm making the folder a member object that sets up when the fixture is built and cleans up when it is destroyed, rather than a base fixture class. The hostile tests derive from TestWithParam and the others from Test, so a shared base class would not fit all of them. A member works with any fixture and keeps cleanup automatic.

The folder needs care. This file expects htms and xmls besides exehtms and exexmls, and its Found and Saved messages are built from prefix_ with those words. The shared folder probably has to create all four, and I still need to check that nothing breaks when extra folders exist in the other suites. The folder name has to stay unique for parameterized tests too. Their names contain slashes, which is probably why the hostile fixture avoided the test name. Member order also matters now. folder_ and prefix_ are initialised from program_, so program_ must be declared before them. I'll make both const, since nothing reassigns them.

Beyond this file, the NFe, CT-e and hostile-page fixtures should drop their SetUp and TearDown and their pipe code. Their Convert or Run should call the shared Run with the key. The NFe and CT-e files also lose their local ElementsInErrors-style helpers. Those probably belong with the schema validation support and need a look there. Unused includes such as sys/wait.h, cstdio, fstream, sstream and regex should go wherever nothing else uses them. The NFe test still uses regex elsewhere, so it stays there.

The existing tests are the check. They compare console output and files byte for byte, so any change in how the time line is stripped or where files land will show up. The shared Run must still report a nonzero exit status or a missing time line as a failure, and still remove exactly the final matching line. Each test must get a clean folder that is gone afterwards, including parameterized cases.